The setup-window tests read a tab control's captions in two places. The driver's tab selection has its own item loop, and the config-window test file keeps a private helper of its own. The pad-window tests and the config-window tests also each keep an identical copy of the "run the setup window shown" routine. These should be shared test support, so that every setup-window test reads tabs and runs the window the same way, and a fix to one copy cannot miss the others.

Today WindowDriver::selectTab finds the innermost window's tab control and bails out with false if there is none. Otherwise it walks TCM_GETITEMCOUNT items, fetches each caption with TCM_GETITEMW into a 64-wide buffer, and on a match sets the selection and sends TCN_SELCHANGE. The config-window tests keep a nearly identical loop in their own tabsOf, which takes the top window and looks up the tab control itself. I want a single static WindowDriver::tabsOf(HWND tab) that returns the captions in order. selectTab will then just compare against that list.

I am making the helper take the tab control rather than the top window. selectTab already holds the tab control and needs it again to send messages. In the caption-font test the caller also needs the tab handle for fontOf, so finding it once via controlOfClass is cleaner. A null tab gives an empty list. In selectTab that means the loop does nothing and it falls through to whatever it returns after the loop, which I should check still reports failure as the old early return did. The index becomes size_t, and TCM_SETCURSEL still gets it as WPARAM. The 64-character caption limit is kept as it is.

Alongside this, runShown moves into the SetupStand support with a declaration in its header, which now includes WindowDriver.h. Both test files drop their copies and pick up the shared one with a using. The existing TabsFollowTheDescription and caption-drawing tests should keep passing through the shared helper, which pins down that tab order and text are unchanged.